This arc-joining pass keeps its own private copy of the degree-to-radian factor. That value is deliberately a little short of the factor the tables use. A second hand-typed copy of such a number can drift or get "corrected" by accident, and that would silently change which arcs count as continuing each other. The factor should come from one shared definition, and results must stay exactly as they are now.

Right now anfang and ende compute an arc's start and end points from bogcx, bogcy, bogr and the angles boga1 and boga2. They convert each angle using a file-local constexpr gradrad of 0.01745329251994. Its comment says this is how the pass has always turned degrees, and that it falls 1.4e-12 short of the tables' factor over a full turn. The short value is intentional. I can't replace it with the exact factor without possibly changing comparisons that sit near the gleich and winkelgleich tolerances. So the goal is to move the value, not to change it.

I'll include workbench/model/konstanten.h and use a shared constant named gradinradkurz there. That name keeps the "short" meaning that the exact factor does not have. I still need to check that konstanten.h defines gradinradkurz with exactly the same digits and that the explanatory comment moves with it. Any other local copies of the same factor elsewhere probably deserve a look too. The tolerances gleich and winkelgleich stay in this file. A test should check that anfang and ende return bit-identical points for a few arcs before and after the move, including angles at 0, 90 and 360 degrees. It should also check that a pair of arcs that just meet within winkelgleich still joins.